In the small-icon, list and details modes of the list view, each repaint has the style lay out every visible entry's one-line text again. Scrolling a long list therefore wastes work on unchanged labels. The text should stay laid out between repaints, still show selection and normal colours correctly, and update when an entry's text changes.

Right now PictureDelegate::paint hands everything to the style through CE_ItemViewItem, then paints the banner picture on top at the decoration rect. When the picture sits to the left, the text is a single elided line, and the style shapes it from scratch on every repaint. I plan to keep the style's CE_ItemViewItem call only for large icons, where the text wraps under the picture. In the beside case I draw the panel with PE_PanelItemViewItem and work out the picture and text areas myself from the focus-frame margin. The text is elided to its width and stored in a QStaticText. If the item has focus I draw the focus rect myself. A QStaticText can't elide on its own, and the large-icon path keeps going through the style.

The header gains a QCache keyed by width and text, holding 4000 entries: enough for the visible rows plus about a scroll's worth more. Keying on the text means a changed label gets a fresh layout. The font is not part of the key, so I store the last font and clear the cache whenever opt.font differs. The pen colour has to follow the selected and enabled state. A test should paint each of the three modes and check that the selected text uses the HighlightedText colour, that other text uses the Text colour, and that a renamed entry is painted again with its new text.